Reading the calling thread's last Windows error is currently a static member of ScanSession, and the app's catch-all handler calls GetLastError directly through the Win32 header. The same thread-error lookup should be one shared platform-level query that scanner and app code both use, instead of a scan-session concern.

Right now SnapshotScanner::listDirectory catches WindowsFileException from getFirstLevelEntries and passes platform::ScanSession::lastError() to endIfOutOfDescriptors. That member only wraps GetLastError and has nothing to do with session state. Meanwhile App::run's catch (...) includes Win32.h and reads a DWORD from GetLastError itself. So there are two ways to get the same value, and only one of them is tied to ScanSession. I'll move the query into its own small platform header as a free function, platform::lastError(), returning std::uint32_t. Then I'll drop the ScanSession member and its declaration. isOutOfDescriptors stays on ScanSession, because it interprets scan failures.

The scanner switches to platform::lastError(). App swaps its Win32.h include for the new header and stores a std::uint32_t. The static_cast<int> into SystemErrors::map still works on that type. Ordering matters: the error must still be read right after the failing call, before warn runs, since other calls could overwrite it. I also need to look for any other callers of ScanSession::lastError. A test should check that the new function returns whatever SetLastError last set on the calling thread.